The title panel at the top of the reader draws the book name and the chapter title centred, at whatever size the skin asks for. A long name or chapter title runs past both edges of the panel and gets clipped. When the skin picks a tall face, the chapter title, which always sits at a fixed height, can overlap the book name above it. Long titles should stay readable and inside the panel, with some free space at either side. The chapter title should never collide with the name, whatever font the skin chooses.

Today DrawTitlePanel sets the skin's font for the book name and prints it twice. The first print is offset by 45 twips and uses the earlier colour. The second uses the MainFontColor colour and starts at CurrentY 100. Both are centred from TextWidth(texts.bookName), with no check against ScaleWidth. Then the code sets CurrentY to 900 outright, switches to the chapter font and prints texts.chapterTitle centred the same way. So a text wider than the panel gets a negative CurrentX and spills off both sides. The 900 is a fixed position that only suits the design's own font size, so a bigger face prints the chapter over the name.

For width, I'll give both texts the panel width minus a margin on each side, kept as a named twips constant. A text that doesn't fit first shrinks its font a point at a time, down to a floor of 12 points so it stays legible. If it still doesn't fit, it gets cut and ends in "…". Shrinking first keeps the whole text where possible. Cutting only happens when shrinking alone would make it too small. The shrink is written to the panel's own font, so the later TextWidth calls and Print measure with the size that was picked. I'll fit the name once and use that string for both prints, so the offset copy and the coloured copy still match. When measuring a cut string, the ellipsis has to be counted. If even the ellipsis alone is too wide, the loop ends with an empty cut, and the result is just "…".

For height, Print already moves CurrentY down past the text it prints, so I can read CurrentY right after the second name print as the name's bottom. The chapter title goes at that bottom, but never above 900, so the design's layout holds for normal fonts. It is also clamped so it never starts lower than the greater of 900 and ScaleHeight minus TextHeight, measured after the chapter font is set, which keeps it inside the panel unless that would put it above 900. The order matters. The chapter font and its fitting must come before the clamp, so TextHeight reflects the chapter's final size.

I also need <algorithm> for std::max and std::min. Separately, the panel's Repaint should render at the device pixel ratio, so the smaller, shrunk text doesn't blur on HiDPI screens. That lives in the PictureBox code, not here.

A test should pin down several things. A short name prints unchanged and centred at the skin size. An over-long name ends up no wider than the width minus twice the margin, first with a smaller font and then, past the 12-point floor, with a trailing "…". Both name prints use the same fitted string. With the default font the chapter title still starts at 900. With a large name font it starts at or below the name's bottom. It never starts lower than the greater of 900 and ScaleHeight minus its own height.